In the voucher actions, choosing a 帮豆 exchange item whose stored flow id is zero or negative, including the smallest 64-bit value, should act like choosing nothing. No request should be sent and no message shown. Today such an item could still produce a request with a meaningless flow id.

The NothingChosenSendsNothing test already checks that with no selection (index -1) the exchange actions send no requests and show no messages. It does not cover an item that is selected but whose data value is not a valid flow id. The BangExchange handler probably treats any selected item's value as a flow id. So a value of 0, a negative number or INT64_MIN would end up in a request. The fix belongs in the code that reads the chosen item's value. Any value at or below zero should mean "no flow" and end the action quietly, the same way an empty selection does. I want that guard to rely on the comparison alone, with no negation or arithmetic, so it behaves correctly at INT64_MIN.

In the test, I add items to 组合框_月券_帮豆 with values 0, -470021 and INT64_MIN. I select each one as the last entry and run BangExchange, with SCOPED_TRACE naming the value. The existing checks at the end must still hold: no sb requests and no messages. I include <cstdint> for int64_t and INT64_MIN.